Several parts of the project each carry their own small cleanup holders and their own "write every byte" loop. The copies have drifted apart: some retry on EINTR only, one would spin forever if a write moves nothing, one returns a bool. The shadow-password replacement code also closes its descriptors and removes its temporary file by hand on every early return, so a missed path could leak a descriptor or leave a stray temporary file. I want one shared set of these helpers used everywhere, and cleanup in the shadow code that cannot be forgotten on any exit. Behaviour must stay the same.

Today the shadow code has its own `HeapBuffer` for the read buffer and its own `write_all`, which is declared in its header. `read_shadow` opens the shadow file and calls `close(fd)` separately before four of its five failure returns and once more on success. `replace_shadow_password` calls `unlink(kShadowTempPath)` at six separate exits. Those are the two not-found/malformed cases, the failed open of the temporary file, the fchown/fchmod/write/fsync chain, a failed close, and a failed rename. Every one of those is a place where a later edit could forget the cleanup.

The shared headers now hold a heap holder, a descriptor holder, a scope guard, `write_all` and `sync_dir`. I will use those and remove the local copies. `HeapBuffer` becomes `HeapHolder<char>`, and `read_shadow` takes that type. The raw descriptor becomes an `FdHolder`, so every return closes it and the `close` calls go away. The local `write_all` and its declaration in the header go as well. Any other caller that reached it through this header probably now needs the shared include, and that needs checking. I also need to confirm that the shared `write_all` keeps the behaviour the old comment promised: retry on EINTR, resume after a partial write, and fail with EIO when a write moves zero bytes. This code runs at boot, so a loop that spins would hang it.

For the temporary file I use a `ScopeGuard` that unlinks `kShadowTempPath`. I could put an unlink inside the descriptor's cleanup, but that would tie path removal to the descriptor. The not-found and malformed exits happen before any descriptor exists, and they still unlink today. So the guard goes in right after `read_shadow` succeeds and before the field lookup. A read failure does not unlink today, and starting the guard there keeps it that way. The guard removes the path whether or not this call created it, which matches the existing unconditional unlinks. I will note that in a comment. On success, after the rename, `dismiss()` stops the guard.

Destruction order matters. `temp` is declared after `remove_temp`, so it is destroyed first, and the descriptor is closed before the path is unlinked, as it is now. For the explicit close I use `close(temp.release())`. The result still gets checked, and the holder does not close the descriptor a second time. In `read_shadow`, the descriptor is now closed when the function returns rather than before the terminator is written. That makes no difference to the outcome. All the existing checks stay as they are: the regular-file check, the `SIZE_MAX - kShadowSlack` bound, and the `have >= limit` growth check.

The other callers move to the shared helpers in the same pass. The bundle checker drops its `Fd` and its bool `write_all`, and it now compares the result against 0 with an explicit length. The tar writer's inner loop becomes one `write_all` call, which also fixes the zero-byte spin. The marker code uses `sync_dir` in place of its local `sync_directory`, and I need to check that the shared one still treats EINVAL as success. The manifest reader swaps in `HeapHolder`, and `release()` replaces the hand-written hand-off. Holders that stay local get deleted copy operations and explicit constructors.

Tests should cover each exit of `replace_shadow_password`. A missing user entry, a malformed entry, a failed write or fsync, and a failed rename must each leave no temporary file. A stale temporary file must survive a failed shadow read. A successful run must replace only the password field, keep owner, group and mode, and leave no temporary path. A test should also show that no descriptor leaks across repeated failing calls, and that `write_all` handles partial writes, EINTR and zero-byte writes.